When a TCP client sends its length-prefixed queries and then shuts down its sending side, the server drops the connection at once and the client never gets the answers it is waiting for. This is a common and legitimate pattern: send everything, half-close, then read until the server closes. Wanted: after the client's end of input, every query that arrived whole is still answered, and the connection closes once those answers are out. A trailing half-sent query can never complete and is simply dropped. Other read errors should still close the connection as they do today.

Today `Read` treats every error the same way: `if (ec || closed_) return Close();`. An orderly end of stream from the client arrives as `asio::error::eof`, so it tears the connection down even when queries are still pending or answers are queued in `out_`. Whole queries already buffered in `in_` but not yet handed on by `TakeQueries` are lost too. A client that half-closes after sending never receives its answers.

I want to split eof from real errors. On eof I record that input has ended and run `TakeQueries`, so whatever whole queries sit in the buffer are handed on as usual. I do not add `n` to `have_` there. `ReadMore` asks for exactly the rest of the current length prefix or query, so I expect a short read that ends in eof to hold only part of one query, which could never be answered anyway. That depends on the read call and still needs a look. From then on `ReadMore` must not start another read, so it returns early once input has ended. I keep the connection open instead of closing right away because the answers come back asynchronously. Closing on eof and flushing somewhere else would need a separate shutdown path, while the existing flow already knows when everything is answered.

Closing happens where the connection becomes idle. At the end of `TakeQueries`, and in the answer path just before it would re-arm the timer and read again, I close if input has ended and `!Busy()`. The answer path checks `taking_` and `have_ >= 2 && !reading_` first, so an answer that arrives while queries are still being taken leaves the close decision to `TakeQueries`. If the client sends eof with nothing asked, `TakeQueries` finds nothing, is not busy, and closes straight away.

The timer needs one adjustment. `ArmTimer` pulls the deadline in to the idle time-out and to `query_started_ + kTcpClientTimeout` whenever `have_ > 0`, which guards against a query that trickles in too slowly. After eof, leftover bytes in `in_` are a half-sent query that will never finish. If that deadline stayed, it could close the connection before legitimate pending answers are written. So I skip that clamp once input has ended. The ordinary `Busy()` time-out still bounds how long we wait for answers, so a stuck connection still goes away.

Tests should pin down several cases. Several queries followed by a write shutdown must yield all answers and then a server close. Queries plus a trailing partial query must yield answers to the whole ones and then a close, with no early close from the half-query deadline. An immediate eof with nothing sent must close promptly. A reset or other read error must still close at once. Hitting `tcp_queries_per_connection` before eof is also worth covering, since then the eof is seen only when reading resumes after an answer.